Every block over 512 bytes goes to malloc and back on each allocation and free. Constructors without references between 512 bytes and 2 KiB are common, a big number's limbs for example, so bignum-heavy code pays malloc and free costs on a hot path. I want blocks of that range reused from per-thread free lists like small ones, so they are fast. A thread must not hoard them without limit: past a modest amount per size class, and when the thread exits, they should go back to malloc. Blocks over 2 KiB and sanitizer builds stay as they are.

Today `size_class` rounds a size up to 16-byte granules. Classes below `kSmallClasses` (33, so up to 512 bytes) live on per-thread free lists fed from 256 KiB chunks, with a shared pool for overflow batches. Anything at or above that class goes to `system_alloc` in `allocate_slow` and to malloc's free in `give_back`. I am adding a second boundary, `kBlockClasses` = 129 (2 KiB). Classes between the two are medium, and they get a free list too.

I don't want medium blocks carved from chunks. Chunks are never returned to the system, so a burst of 1 KiB limbs would pin memory for that size forever. Medium blocks therefore come from malloc one at a time and are cached per thread only up to about `kMaxCachedMediumBytes` (128 KiB) per class. When a list is full, `push_to_full_list_cold` frees the block instead of batching it into the shared pool. At thread exit, `flush_alloc_cache` walks each medium list and frees every block, rather than handing them to the pool the way small lists are.

The bound has to cost nothing on the fast path. A list's head depth already says whether it is full: `push_free_block` compares it against `kMaxCachedBlocks`. I keep that test and give each medium class its own sentinel, built at compile time into `empty_medium_lists`. Its depth starts at `kMaxCachedBlocks` minus the number of blocks that fit in 128 KiB for that class size. A medium list then reaches "full" after that many pushes, and no per-class counter is needed. This has a consequence: an empty list no longer always has depth 0. So `allocate_slow` must test for emptiness by `next == nullptr`, since every sentinel, `no_free_list` included, has a null first word. I need to check that the fast pop path also tests for a null link rather than zero depth. The header comment and an `empty_list(cls)` helper that picks the right sentinel go with this.

When a medium list is empty, `allocate_slow` should not refill it. It just mallocs one block, and the block must be sized `cls * kAllocGranule`, not the requested size. Once freed, that block sits on the class's list and may be handed to any request rounding to that class. The bytes counted in `allocated_bytes` follow the same rounded size. Alignment relies on malloc returning 16-byte aligned memory, which small blocks already assume for large allocations.

`free_medium_list` walks until it reaches a block whose `next` is null, which is the sentinel, so the sentinel itself is never freed. It then resets the head to `empty_list(cls)`. If the thread never set up its cache, the head is `no_free_list`, and the walk simply does nothing. Blocks over 2 KiB keep going straight to malloc, and sanitizer builds keep malloc for everything, so the sanitizers still see every object.

The test for shrunk byte arrays needs revisiting. Previously a 1000-byte array shrunk to 100 went back to malloc. Now it is medium, so it goes onto the free list of its original class and becomes that list's head. The test should cover three cases: a large array (5000 shrunk to 100) that is not on a free list, and a medium one (1000 to 100) and a small one (400 to 24) that each head their original class's list. In every case the next array of the shrunk size must not receive the same block.